Opening a file that is a database of some other program currently gives it the budget tables without asking. Opening a budget file made by an older version for reading only has nowhere to update it. A failed password change has no message of its own. Each of these cases needs a clear message, and the file must be left as it was.

Today LoadDatabase opens the connection and goes straight into CheckDatabase, and that runs PerformCheck on the schema. Any SQLite file the user picks therefore gets the budget tables written into it, even one belonging to another program. A read-only open can't do that upgrade at all. For the new paths I want one place that holds the user-facing wording, next to the existing CompactFailed and CopyFailed texts. So I'm adding three strings there. NotABudgetFile and NotUpToDate take the file name through %1, and PasswordFailed takes the error message through %1, the same way CopyFailed does.

The calling code classifies the file first. For a foreign file it closes the connection and reports with NotABudgetFile. For a read-only open it shows NotUpToDate when the database is empty or the schema is not current. The wording has to say that the file was not changed, and it has to tell the user to open the file once for writing. A test could probably check that a foreign file keeps its bytes and that the message names the file.